When a job asks for salvage of a damaged PIC file, the conversion path still loads it through the host's driver codec. That means pic/'s own recovering reader never runs. The frame outcome also says nothing about what salvage did. The job should load through pic/'s reader in that case, and the JSON and error text should report the salvage. Normal loads should stay on the host's driver.

Right now LoadPicFile calls codec.Load on whatever codec it is handed, even when job.salvage is set. With the driver codec, that means salvage is asked for but never happens. NoteDamage looks only at the facts' status and rows.damaged, so it records nothing about salvage. I'll build a LibraryPicCodec with salvage enabled on the stack and load through it only when job.salvage is set. I'm choosing not to replace the codec throughout the job, because the driver's load should stay exactly as the host has it. Only the salvage path moves to pic/'s reader.

NoteDamage needs the job now, so its declaration and both callers, ReadPic and ConvertFrameFromPic, change with it. When salvage was requested, the outcome should carry PicSalvageJson(facts). That has to happen before the early return, because a salvaged file may not end up counted as damaged. When facts.salvaged is true, the error text gets a "salvaged:" clause appended after the damage text. WithLoadNotes has to move the salvage field into the outcome too.

One edge case: a frame loaded by the library codec is not one the driver codec's writer can take for a PIC output. The read path will need to copy it into a frame from codec.NewFrame. Tests should check that salvage JSON appears only under salvage, and that the text suffix appears only when something was actually salvaged.